The results the program reports, and what happens when a font is dropped onto its window, need to be dependable and checkable without the window. When a conversion finishes, the notice should give the time and the character count in the right singular or plural, and say what was copied. A warning should list the basic letters, digits, punctuation and the space that the new font lacks, without growing endless. A dropped font should be copied into the program folder only when it is one ordinary font file of a size the converter accepts. A different font of the same name should be replaced only when the user agrees. Otherwise the folder stays as it was, and the user gets a clear message.

I want the wording of the result notices and the handling of a dropped font to sit in core code that takes the file system and the prompts as arguments. Then a unit test can drive them with StdFileSystem in a temporary folder and ScriptedPrompts, which record messages and questions and give a set answer. The surrounding suite already tests StdFileSystem this way. The dropped-font logic and the texts probably live closer to the window now, and that needs a look.

The texts have fiddly edges, so I'll pin them exactly. The missing-characters warning names at most twelve characters. From the thirteenth on it says "and N more". The space appears as the word "space", since a blank would vanish. Only printable ASCII counts as basic. FontCoverage's missingAscii must keep 0x20 and 0x7E and drop their neighbours 0x1F, 0x7F and 0xA0. The conversion notice rounds the time to tenths. Under 50 ms it says "less than 0.1 s", 50 ms reads 0.1 s, 1249 ms reads 1.2 s and 2000 ms reads 2.0 s. It reports "none missing" or "N of the PSP's 447 characters are missing". When the made file can't be read back, it gives the reason in brackets instead. The copy count has its own wording for zero ("No other slot was ticked") and for one against many. The copy notice says whether there was a backup, and an empty backup path means nothing was replaced.

For a drop, I refuse two files or none, a non-font such as notes.txt, a bare ".ttf" with no stem, and a path that no longer exists. Each of these gets the one general refusal message. A name like "../A.ttf" must not reach outside the program folder. It gets its own message, quoting the name. Extensions are matched without regard to case, so B.OTF is taken, and a .ttc collection counts as a font. In every refusal the program folder listing must stay exactly as before, and no question may be asked.

The size bound is the one choice with a real alternative. I could invent a separate drop limit, or reuse the 16 MiB a PGF may have. I'd rather share the converter's own bound of 256 MiB, kLargestFontFileBytes. CJK collections reach 128 MB, and a drop should never accept what the converter will then refuse. The message wording matches the converter's: "is 268435457 bytes long, more than the 268435456". The test builds the oversized file as a sparse file. Where resize_file fails, that one case is skipped and not failed.

For name clashes, a font with the same name and the same bytes is simply used without a question. A different font with that name prompts once. No keeps the old bytes and adopts nothing, and yes replaces them. The copy goes through the file system's copyFileSafely. When it fails, the user sees its error text verbatim, here "The disk is full.", and the font is not adopted. A small subclass overriding that one method lets the test force this without a full disk.

Beyond this file, the window code has to call these functions in place of whatever it does now. The headers for the dropped-font logic, input limits and result texts need to exist. The converter's font opening has to refuse by the same constant and wording, and its own test checks the bound from that side.